The zadiz binary does nothing useful yet. Apart from printing a hard-coded version for --version, every invocation prints "not yet runnable" and exits with status 2. It should actually start the platform in a chosen run folder, defaulting to the current directory. A second invocation should be able to send show, quit, reload or keys commands to the copy already running in that folder. It also needs --help, a version string taken from the build, and clear usage errors, so that operators and scripts can drive it.

Right now main scans argv for "--version", prints a fixed "zadiz 0.1.0" and otherwise refuses to run. The parser sitting in main can't grow, so I'm moving option handling into ParseCommandLine, which fills a CommandLine with a mode, dir, headless flag, control command and check files. main then switches on the mode. Version comes from a ZADIZ_VERSION macro with a "0.0.0" fallback, so the build can stamp it. Help prints UsageText to stdout and exits 0. A parse error prints the error and usage to stderr and returns 2, matching the old "not runnable" status and the usual usage convention.

The order matters. --version, --help and --check must not touch the run folder, so they return before EnterRunFolder. Both --ctl and a real run must enter the folder first, because the control socket name is resolved inside it. The client maps SendControlCommand's codes to messages. -1 means nothing is listening, and the message names CurrentRunFolder. -2 means no answer. Any other nonzero code prints the reply text. All of these exit 1, so scripts can tell them apart from usage errors. --check is parsed but the script engine isn't there yet, so it fails honestly with status 2 rather than pretending. With no window toolkit built, the run mode always uses HeadlessApp, whatever --headless says.

The tests should pin the parser down: --dir before or after --ctl, and multi-word keys commands joined with spaces. Rejections to cover are a bad control verb, a missing argument for --dir, --ctl or --check, unknown options, conflicting modes, and --headless with a non-run mode. Each rejection should return 2 with a non-empty error.